When auto-answer is on in the puzzle screen, the exit confirmation can be accepted more than once, and it can be accepted while its show effect is still running. Leaving should happen exactly once, and only after the dialog has finished appearing.

Right now AutoAnswer checks whether Named("ExitConfirm") is visible and calls ExitYes once FAutoShownFor reaches AutoAnswerSeconds. Nothing stops this from repeating on later ticks after the exit has started. ExitYes itself has no re-entry guard either, so a manual click landing at the same moment as the auto answer also runs it twice. It marks the played field used, hides the dialog and hands off to the manager, and doing that twice is probably harmful. There is also a second gap: the timer can expire while the dialog is still animating in, and then it gets accepted mid-effect.

The FLeaving flag appears to mark that the screen is already on its way out. I will make ExitYes return early when FLeaving is set, so every caller is covered, not just the auto path. AutoAnswer will bail out on FLeaving before checking any dialog. Its exit-confirm branch will also wait until IsInEffect() is false. I need to check that FLeaving is actually set when leaving begins. A test should pin down three things: a second ExitYes call does nothing, the auto answer does not fire while the show effect is running, and it fires once the effect has ended.